The media player now loads each track in the background: it reports when a load finishes, and until then both duration and position read 0. The player's test fake still loads at the moment a file name is assigned. Because of that, the tests cannot exercise the window's new behaviour, where it waits for a load, starts playback only once loading ends, and shows the track length when it arrives. The fake should load the way the real player does. Tests should also be able to hold a load open and release it, so they can check what happens in between.

Right now the fake's setFileName settles everything at once. It sets m_loaded to true unless the name is empty or listed as unloadable, resets the position to 0, and sets m_playing to match m_loaded. Any test that reads the duration straight after an assignment gets the real figure. The real TrackPlayer is now different. It loads on a detached worker, answers isLoading(), and emits loadFinished. PlayerWindow connects to that signal to show the loaded length, and it only shows the length immediately when isLoading() is false. The fake gives the window no reason to wait, so the path that waits is never tested.

My plan is to make an assignment start a load instead of finishing one. setFileName clears m_loaded and m_playing, sets m_loading, and schedules the load's end on the next turn of the event loop with a zero-delay QTimer::singleShot. When the load ends, endLoad sets m_loaded the way the old code did and emits loadFinished. The fake also has to override isLoading(), because the interface now has it. I considered ending the load directly inside setFileName and emitting the signal synchronously. That would hide the ordering that matters: the window's connection, and its isLoading() check, have to cope with a signal that arrives after setFileName has returned.

Reassignments are the tricky part. A newer assignment has to make any older pending timer harmless. I'll keep a counter, m_load, that goes up with every load started, and each timer captures its value. A timer only ends the load if the counter has not moved since. A second case is assigning the same name while that name is still loading. The real player probably keeps that load going rather than restarting it, so the fake resets its state and returns without starting a new load or timer.

Playback has to start when the load ends, not when the file is assigned. The window now relies on "plays as soon as it is loaded". But CmdTrack_Click's reload path calls stop() right after assigning, and that must stay halted. So the fake keeps a m_startWhenLoaded flag: setFileName sets it and stop() clears it. endLoad then sets m_playing to m_loaded && m_startWhenLoaded. The comment on isPlaying needs to say "since the assignment", so it is clear that a stop before the load ends still counts.

Tests also need to see the window between the assignment and the end of a load. I'll add a control that holds loads, which stops setFileName from scheduling the timer, and make endLoad public so a test can finish the current load itself. endLoad does nothing when no load is running, so calling it twice does no harm. The class comment also needs to say that loads end on the event loop's next turn, or when the test releases them, and that both figures read 0 until then.

The tests should check several things. Right after a click, the label shows 0 and the player is not playing. After the event loop turns, or after endLoad while loads are held, the length appears on the right label (m_lblLcd or m_lblLcd3) and playback starts. A click on the reload path must not start playing once its load ends. A quick second assignment must make the first load's timer do nothing. Existing tests that read the duration immediately after an assignment probably need to let the event loop run first; they still need a look.